The link benchmarks each carry their own copy of the same helper that reads process CPU time through getrusage. The download-throughput and connect-time benchmarks repeat it word for word. That copy should live in one shared place so every benchmark measures CPU cost the same way. A fix then lands once.

Today this download benchmark defines CpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6. It pulls in sys/resource.h only for that. The connect-time benchmark holds the identical function. I'll move it into one header beside bench_owner.h and emulator_process.h under bench/link, and include it from both. The calling code stays the same, because CpuSeconds keeps its name. Each benchmark then drops its local copy and its sys/resource.h include. I keep the same getrusage arithmetic so the reported per-block cost doesn't shift.

The shared definition sits in a header, so it probably needs to be inline or otherwise have internal linkage to avoid duplicate symbols if two units ever link together. Any other link benchmark with its own copy still needs a look. A test can check that CpuSeconds never decreases across a busy loop and grows roughly with the work done.